When the naevus matcher is built for an image that has no partner image, it shows "Internal error #29" as a popup from inside the core code. That is awkward when running headless and in tests. The fault should instead be reported back to the caller, which decides whether to show it. The matcher must stay harmless to run: it should pair nothing.

Today the TNaevMatch constructor takes PartnerImage from image->Partner. When that is null, it calls varnel::CoreMessages().show with the translated "Internal error #29: No corresponding Image" as an error. The header comment tells callers not to run the matcher afterwards. Showing the message from deep in analysis code ties this class to a message sink. Other classes such as TNaevusPair and TDisplacement are moving to a varnel::CoreResult that the caller reads, so I'm doing the same here. I'll add a public Outcome member and set it with CoreResult::Failed in the constructor. The CoreMessages include goes from the implementation, and the header pulls in CoreResult.h.

A constructor can't return a result, so a member is the natural fit. That matches how TNaevusPair stores its Outcome. I'll reword the header comment to say that Outcome carries the message and that PairNaevi then pairs nothing. I still need to check that the code path really holds without a partner. Callers that build a TNaevMatch probably need a look so they show or take the Outcome. The existing test without a partner should assert that matcher.Outcome.error equals the exact text, and that PairNaevi(5.0) still runs quietly.